Importing a private key from a file today follows mbed TLS's own key file reader, so a DER file is accepted and a trailing zero is counted only for PEM text. Importing the same key as text goes a different way. I want a key file read as text and nothing else: whatever comes before its first zero byte is taken as the key text, so importing a file behaves exactly like importing its contents as PEM text. A file that only parses as DER should be refused, and the header documentation should stop promising DER support.

Right now rvImportPrivateKey reads the file and passes the bytes to the private rvImportPrivateKeyBytes. The length comes from mbedTlsFileLength, which counts the terminating zero only after PEM text, so DER bytes go to the parser unchanged. rvImportPrivateKeyPEM copies the string into a SecretBuffer with strlen + 1 and calls the same helper. There are two entry points with two length rules, and the file path keeps DER alive on its own.

The simplest fix is to have rvImportPrivateKey pass the buffer it read straight to rvImportPrivateKeyPEM as a C string. The helper then has only one caller, so I fold its body into rvImportPrivateKeyPEM, remove its declaration from the header, and drop the MbedTlsFileLength include from this file. That header probably still serves the certificate path, which keeps mbed TLS's file-reader behaviour, so I leave it in place. I could keep the helper and change only the length, but then the byte path would stay in the code with nothing left to justify it. Because strlen stops at the first zero, DER, which holds zero bytes early, is cut short and fails to parse. Any bytes after a zero are ignored. I still need to check that the buffer from the file reader ends with a zero, because strlen depends on it. The file text is also copied a second time into a SecretBuffer, which gets wiped.

The file-reading test should change its reference from mbedtls_pk_parse_keyfile to mbedtls_pk_parse_key, applied to the content up to its first zero with length size + 1, and then expect import and parse to agree. DER cases now agree on failure. The count of imported keys drops to the two PEM forms, each whole and with every tail. The header comment also loses the DER sentence.